The code that writes a temporary name beside a file and the stash store each build their own random ".XXXXXX" name ending from the same copied letters-and-digits loop. I want one shared source for that ending, so the two temporary-name schemes cannot drift apart.

Right now TemporaryName builds a seven-byte ending: a dot, then six characters drawn from letters and digits through QRandomGenerator. The stash store's WriteNewFileAt uses its own RandomEnding with the same alphabet and the same loop. I want to move that code into one function, RandomNameEnding, declared in the shared file-helper header next to LocateFile. The comment there states the ".XXXXXX" shape. Then TemporaryName and WriteNewFileAt both call it, and this file no longer needs QRandomGenerator. The rule in TemporaryName stays as it is: use name plus ending when the total is at most NAME_MAX, otherwise ".varnok" plus the ending. The ending is still seven bytes, so a long name behaves as before.

I'm keeping the ending's length and alphabet exactly as they are, because the NAME_MAX check depends on that size. While I'm tidying, the stash edit paths repeat the same sequence: check the file exists, read it whole, replace it. I'll fold that into EditStashFile. A test should check that RandomNameEnding returns a dot followed by six alphanumerics. It should also check that a name near NAME_MAX still falls back to the ".varnok" form, and that each stash edit still fails with the same outcome when the file is missing.